Right now, saving or copying the picture before any graph has been drawn writes or copies an empty image, and nothing says why. Starting a new equation or opening a file also throws away unsaved, never-saved work without asking. Both should stop and tell the user in plain words what to do first.

The messages file holds the translatable texts for the window's file commands. It has saveChanges for a named file, plus the button labels, and nothing else here. I need two new messages. saveUntitled asks whether to save an equation that has no file yet. This is for the case where mayDiscard gets the untitled flag, as newEquation and open now pass it. noGraphYet tells the user there is no graph and to draw one with 「グラフ」 first. The picture commands use it when 図 has no strokes.

These texts belong next to saveChanges, inside the same QT_TRANSLATE_NOOP "messages" context, so translation picks them up like the others. The wording of noGraphYet should name the graph button exactly as users see it. The picture tests compare against messages::files::noGraphYet, so the constant has to sit in that namespace. The untitled prompt probably reuses the existing save, discard and cancel buttons, but I still need to check where it is used.